The English detection log misstates the KRT2 version: a KRT2 at revision 10h is reported as "KRT2 version is 2.0", while the Japanese log correctly says 1.0. English users are told the wrong version, so the English line should read 1.0.

In the Detection suite, the second value of each DetectCase is the KRT2 revision. The cases with KRT2 at 0x10 expect "KRT2 version is 2.0" in English. Yet the matching Japanese case expects "KRT2のバージョンは 1.0です。". The English expectation is probably just copied from the KRT1 line. The cause looks like the KRT2 detection row for 0x10, whose English text says 2.0 beside a Japanese 1.0. I fix that table entry so both languages name the same version. I do not bend the tests around it.

Every test that pins the old English string has to follow. That means two cases here: the plain 0x20/0x10 detection, and the 0x30/0x10 case where KRT1 is not understood and found stays false. It also means the detect command's expected output in the binary test and the sim-with-link log check. The KRT1 lines, the found flags and all the Japanese texts stay unchanged. The tests then pin that English and Japanese agree on 1.0 for KRT2.